Every change to the text makes the code editor's viewer repaint its whole visible area. That includes a single keystroke in the middle of a long file. On large or slow displays this is wasted work, and typing feels heavier than it should. A keystroke should repaint only the rows whose content actually changed: their text, styling or selection. Inserting a newline should repaint the split line and the rows whose contents shift, and leave the rows above it untouched. Scrolling, resizing, or changing the tab size or invisible-character display should still repaint everything.

Today the view's notifyDataChanged simply calls viewer->update(), so any data change invalidates the whole widget. The cursor path is already finer-grained: updateCursorArea tracks the last band and bracket rects and updates only those. Text changes have nothing like that. The model does not say which lines changed, so the viewer cannot narrow the repaint on its own.

Rather than thread change ranges through the model's notifications, I'll have the viewer remember a hash per visible row and compare on each notification. A row's hash covers the line's text, its dirty flag, its style runs (offset, style pointer and colour) and the selection span on that line. A separate view hash covers firstRow, firstColumn, the tab size and whether invisible characters are shown. If that view hash differs, or there are no saved hashes yet, everything is repainted. This keeps the model untouched and also catches restyling by a highlighter that runs later, since styles feed the hash.

There are edge cases. The visible row count comes from height() / lineHeight + 1. When the viewer grows taller, I resize the saved vector with a sentinel so the new rows compare as changed. Rows whose index exceeds the rows count hash to 0. Hashing is not exact, so a collision could skip a repaint, but that is rare and the next change corrects it. The cursor flash and selection painting still go through their own paths, so I also need to check that a selection change reaches this call, which it probably does.

The tests install an event filter that sums the QPaintEvent regions. One test types a character on row 3 of 40 identical lines and asserts that the painted region covers exactly that row's band. Another inserts a newline there and asserts that rows 3 and 4 are repainted and the first two rows are not. Because the lines repeat, only a few rows below the split actually differ. A short qWait before spying lets the initial full paint settle first.